The heard-performance end-to-end test checks what the capture heard, but on a JACK rig it never checks where the app's output ports are wired. If the stream stopped reaching the server's physical playback ports, a user would hear nothing and the test could still pass. On non-PipeWire rigs, the test should confirm that both output ports feed the physical playback outputs.

Today PerformanceHeard::WordsClicksAndSynthesizerNotesSoundOnTheirInstants waits for the end, calls expectHeardOnTime on rig_.capture(), and then checks that the synth received no MIDI messages. Nothing in it looks at routing. On JACK that gap matters: the capture could probably pick the audio up from the app's ports directly, so a missing link to the hardware outputs would go unnoticed. I want to check the actual graph after playback. For each of "pianocorvida:outport 0" and "pianocorvida:outport 1" I ask rig_.jack().connections(port) and expect that at least one connected name starts with "system:playback_".

I check by prefix and do not demand exact port pairs, so the test does not fix a particular channel mapping or count of physical outputs. I skip the check when rig_.kind() is TestRig::Kind::PipeWire, since the JACK-specific port naming may not apply there. The failure message prints the port and its connection list, which makes a routing regression easy to diagnose. This needs the TestJack support header and <algorithm> for std::any_of. I should confirm that rig_.jack() exists on the rig and returns port names in "client:port" form.